When two readers share one home and convert two books with the same file name at the same moment (say a/Story.html and b/Story.html, which share the cache name Story.txt), the cache record can vouch for the wrong text. One conversion renames its temporary into place. Before it writes its record, the other conversion's file takes that name. The record then describes whatever stands at the name, and the other book's text gets trusted. The record should describe the file this conversion actually wrote, so that a cache taken by another conversion is converted again.

Writing a held temporary must also not reopen it by name. Something else, even a FIFO, may stand at that name by then.

Today a held temporary is tracked in HeldTemporaries, a map from its name to the descriptor that holds its lock. OpenForReplacing asks IsHeld(path) and then calls fopen(path, "wb") on the name itself. If the name has been renamed away and a FIFO put in its place, fopen blocks waiting for a reader. If a plain file stands there instead, the write lands in that file and not in the held one. On the cache side, the record's device, inode and size come from stat at the cache's name after the rename. Between the rename and the record, another reader's conversion can rename its own file onto that name. The record would then vouch for the other book's text.

The cure is to stop using the name once I hold a descriptor. For writing, I duplicate the held descriptor with F_DUPFD_CLOEXEC, truncate it, seek to its start and fdopen it for "wb". Closing that stream closes only the duplicate, so the lock stays with the held descriptor. On any failure I close the duplicate and keep errno as it was. With IsHeld now unused, OpenForReplacing looks the name up with find and passes the descriptor along.

For identity, I add ComFileGetTemporaryIdentity. It runs fstat on the held descriptor and reports device, inode and size, with each output optional. It logs and returns 0 for an empty name or one that is not held. BookCache calls it before the rename to learn which file it made. WriteCacheRecord then refuses to write when what stands at the name no longer matches that identity, and a new SameCache helper compares the two. I considered taking the identity from stat at the name just after the rename, but that only narrows the window; it does not close it. The descriptor is the one thing no other process can swap out.

The race window is the folder sync after the rename. To make it testable I add a hook, ComFileInjectFolderSyncHook. SyncFolderOf calls it with the new name before it opens the folder, and null turns it off. A test can use it to play the other reader at exactly that moment.

The tests should pin down three things. First, with a FIFO put at a held temporary's name, the open for writing neither waits nor writes elsewhere. Running the checks in a child with a time limit catches a hang, and the text must appear in the renamed held file. Second, the reported identity must equal a stat of that held file, with a size of 8, and a name that is not held must report 0. Third, in BookCache, a file renamed onto the cache during the folder sync must leave no trusted record, so the next load converts book a again.